Parsing stored numbers is slower than it should be for the common case. Most values are short decimals written with "%f" from a float. The fast path for them already exists, but it sits inside a function that also carries the long fallback: the copy into a std::string and the call to strtod. That weight is paid on every call. Skipping leading blanks also tests each character against six values even when the text starts with a digit. Short numbers should parse with as little overhead as possible. Results must stay exactly as they are now, correctly rounded as strtod would give them.

Right now ParseDecimal skips blanks with SkipSpace and takes the sign. It then tries the short form: at most kMaxDigits digits in all, one optional point and no exponent. That case goes through ExactDecimal. Anything else falls through to the long path in the same function. The long path strips leading zeros, counts digits, handles the exponent, and in the end builds a std::string and calls strtod. Because all of this lives in one function, the common short case pays for its frame and any string handling the compiler sets up. It probably also keeps the function too big to inline cheaply.

My plan is to move the long path into its own function, ParseLong, and mark it noinline. Keeping it out of line means the string, the C library call and their setup stay off the hot path. ParseDecimal keeps the short-form attempt as it is today and ends with a tail call to ParseLong(s, ...). ParseLong is handed s, the position after the blanks and before the sign, so it reads the sign again itself. That matters because the strtod fallback copies the text from s, and that copy must include the sign. The "count == 0 returns false" check stays in ParseDecimal before ParseLong is ever reached. ParseLong still has its own checks for a missing number, which I will leave alone, so behaviour does not change. I am not trying to make the long path itself faster. Splitting alone takes its cost off short numbers, and a fast path for exponents or long mantissas would be a much bigger job for little gain.

For SkipSpace, all six blank characters are at or below ' ' as unsigned char. So I put a single comparison, static_cast<unsigned char>(*p) <= ' ', in front of the full test. A digit, sign or point fails that one compare and the loop ends at once. The cast matters: a plain char may be signed, and a byte of 0x80 or above would then come out negative and pass the compare. Even then the full test that follows still rejects it, so the result is correct either way. The cast only keeps the quick rejection working for those bytes. The terminating NUL passes the first compare, fails the second, and the loop stops as before.

Edge cases to keep in mind: a lone sign, or a bare "." with no digits, must still return false. Numbers that fail ExactDecimal must still go to strtod with their sign. That covers more than kMaxDigits digits, an exponent, or values ExactDecimal declines. "end" must point just after the number on both paths. Other callers of ParseDecimal see the same signature, so nothing else should need to change, though I will check that nothing outside calls the long logic directly.

Tests should cover short decimals with and without a sign and with leading blanks of every kind. They should also cover long mantissas, exponent forms and negative long values, comparing each against strtod bit for bit. Inputs such as "-", ".", "" and a bare blank run should still be rejected, and "end" should be checked in every case.